Each window benchmark's main repeats the same preamble. It parses NAME TREE [RUNS], returns 2 with a usage line when no tree is given, switches Qt to the offscreen platform and builds the QApplication. The benchmarks should share that startup, so each main keeps only its measurement and the startup behaves the same in every benchmark.

Today the scan_dialog main calls bench::TreeRuns, which returns an optional TTreeRuns. On nothing it returns 2. Otherwise it calls bench::UseOffscreenPlatform, constructs QApplication from argc and argv, pulls Tree and Runs out of the result, and only then measures. The mainform_path main has the identical prologue, so the ordering rule lives in each copy: the offscreen platform must be set before the application object exists. Any further benchmark would copy it again.

I'd rather not just tighten the argument helper. The QApplication has to stay alive for the whole measurement. So I'm moving the full startup into the shared header as a function that takes the body as a callback and runs it inside that application. I'm also moving the measurement itself into a Measure(tree, runs) function inside the anonymous namespace, and main just forwards. The runs default of 3, the floor of 1 and the usage text stay as they are. The header now needs QApplication and functional instead of optional. Both benchmarks change together. Other callers of TreeRuns still need a check. A test should pin exit status 2 with no tree, and the default and clamped run counts.